When a save is killed partway, say by a crash, a power cut or a kill from the task manager, the temporary file it was writing next to the configuration stays in the folder for good. Each interrupted save adds another hidden file beside the user's configuration. We want the next save of the same file to clear these leftovers. It must never remove the temporary file of a save that is still running, and it must never touch unrelated files. A killed save must still leave the old file or the new one, whole.

Right now writeFileAtomically writes the bytes into a temporary file in the target's folder, named ".<name>.<16 hex digits>.tmp". It flushes and closes that file, then renames it over the target. If a step fails, it unlinks the temporary file. That cleanup only runs if the process is still alive. A process that dies between creating the temporary file and the rename never reaches the unlink, so the file stays behind. Nothing afterwards recognises it as debris.

The obvious fix is for the next save to delete every file that matches the temporary-name pattern. Doing that blindly could remove the temporary file of a save of the same file running in another process. Deciding by file age would be a guess. Putting a pid in the name would not survive pid reuse. What I want is a marker that the system clears when the owning process dies. On POSIX, flock fits. createTemporary takes LOCK_EX | LOCK_NB on the new descriptor. Before creating its own temporary file, a save walks the leftovers, opens each one with O_NOFOLLOW and tries the same non-blocking lock. It unlinks only the files it manages to lock. Because the lock belongs to the open file description, I dup the descriptor before the close that reports delayed write errors. The duplicate holds the lock through the rename, and through the unlink on failure. The unlink now happens before the duplicate is closed. On Windows the save already opens its temporary file without sharing, so DeleteFileW fails on a file that a running save holds. Calling it on each leftover is enough there.

Matching has to be strict so that a user's own dotfiles are never deleted. The name must be exactly "." plus the target's filename plus ".", then 16 lowercase hex digits, then ".tmp", with the length checked. Only regular files count. A leftover that disappears between the directory listing and the open is simply skipped. Errors during the directory walk end the scan quietly, and the save goes ahead. The pattern check and the listing belong in shared code, as isTemporaryOf and temporariesOf next to resolveSaveTarget and declared in the header. Both platform implementations and the tests use them.

The test should kill real saves at unpredictable moments. First it times one forked save to learn how long this disk takes. Then it repeatedly forks a save of a tree whose title gets a random length, sleeps for a random span up to about one and a half times that duration, and sends SIGKILL. After each kill it reads the file back. The file must equal either the previous bytes or the new ones. It also counts leftover temporary files. It then saves normally and checks that the folder holds nothing but the target.

The test expects zero broken files and zero files left after the follow-up save. The number of trials comes from KVTR_KILL_TRIALS and defaults to 100. The test prints how many kills kept the old file, produced the new one, or left a temporary file, so the kill moments can be seen to cover every phase of a save.